The status-bar menu handler is one long if/else chain on item ids, so the set of menu items is hard to see at a glance. Each branch that changes a setting repeats the same steps: lock the settings, change a field, save. The page's status-changed event name is retyped as a string literal at every call site. I want every menu item listed once, each with a short note on what it does, and the settings and event handling written one way throughout. Every item must behave exactly as it does today.

Today `handle_menu_event` compares `id` against string after string. "quit" exits. "toggle" shows or hides the panel. "flow" opens the flow window. The dock ids set `side_right` or `vpos`, place the panel and save. "pin" and "approve" flip their flags. "guide" clears onboarding. "demo" flips demo mode. The install ids change hooks, and the three "lang-" ids switch the language. `apply_onboarded`, `apply_pinned`, `apply_approve` and the dock and language branches each open a scope, lock `app.state.settings`, assign one field and call `save_panel_settings`. Every one of them emits the literal "status-changed". Nothing in this shape is wrong. It is just long, and the only list of what the menu does is the chain of comparisons.

I'll route every lock-assign-save through a single `change_settings(app.state, lambda)` helper. I'm relying on it to lock, run the lambda on the `PanelState` and save. The event name becomes `page_event::kStatusChanged` from a shared `shell/page_events.hpp`, so the page and the native side cannot drift apart on the spelling. `ui_language.hpp` now lives under `base/`, so its include path has to change here, like the clock and debug-log includes in the other files.

For dispatch I'm choosing a `constexpr` table of `MenuItem {id, run}` in an anonymous namespace over a map or a switch on an enum. A plain array of `string_view` and function pointer needs no construction at startup. It also lets each entry carry a one-line comment, so the table becomes the list of menu items. The bigger branches move out into `toggle_panel`, `dock`, `toggle_demo`, `set_language` and `change_hooks`. `dock`, `set_language` and `change_hooks` take the id, so one function can serve several entries. The small items stay as captureless lambdas, which convert to the function-pointer type. `handle_menu_event` just scans the table. An unknown id matches nothing and does nothing, as before.

Lock ordering has to stay exactly as it is. In `apply_approve`, turning approval off calls `release_all_permissions` while the settings lock is held, so that call goes inside the lambda. That keeps the one settings-then-store nesting the comment describes. In `dock`, the placement and the event also stay inside the lambda, so the page still reads the new position before the lock is released. "pin" and "approve" read their flag through `settings.copy()` before applying, so no lock is held when `apply_*` takes it again. Demo mode is deliberately not saved, so `toggle_demo` keeps its direct `lock()->demo = on` and does not call `change_settings`.

`set_language` still takes `id.substr(5)` to get "system", "ko" or "en". It reclassifies the non-app sessions under the core lock, rebroadcasts, and rebuilds the tray menu and flow title. `change_hooks` keeps the Claude path, which writes the hook script first on install. For the codex and agy ids it splits on the first dash.

A test should check that every id that worked before still triggers the same effect, and that an unknown id is a no-op. It should also check that a dock item emits status-changed with the new side or vpos already saved. Turning approval off has to release held permissions, demo mode must not persist, and each language id must store the right setting.